The attachment dialog for the next message takes exactly one file. The picker chooses a single file, and a drop onto the main window uses only the first local file. A folder is refused outright. Users who want to send several files, or a whole folder, have to go one message at a time.

What is wanted:
- The picker accepts several files at once.
- A folder can be chosen and goes as one ZIP file.
- Drops with many items are all attached.
- A second pick adds to the list instead of replacing it.
- An unreadable choice leaves what is already attached in place.

Today TForm10 holds one attachment in `filedir`, and `choose_file` returns a single path. The picker button calls `set_attachment`. When the file can't be read, that clears everything and returns false, and a folder fails the same readability check. The main window's drop filter takes only the first local URL. I want a list of full paths, kept in the order the items go. `filedir` stays as the first entry so that existing callers of `attachment_path` keep working. A new `attachment_paths` hands over the whole list.

I'll add one routine that appends files and folders, skips paths already in the list, and returns the ones it refused. A folder counts as acceptable when it is a directory that is readable and executable. `set_attachment` becomes clear-then-add, so its single-path meaning is unchanged. `choose_file` becomes a multi-file chooser. Choosing a folder to send needs its own chooser and button, kept apart from `choose_folder`, which sets the download folder. Because refusals no longer clear the list, a missing file only produces the notice. The name box should read as the first file's name plus a count of the rest. The drop path must go through the same add routine.

In the test I'll check the following:
- A missing file after a good one shows the notice and keeps the good one.
- The folder button, then adding the second file together with the first again, gives first file, folder, second file, with no duplicate.
- The name shows "and 2 more".
- `filedir` is still the first file.
- The clear button empties the list.

The zipping and sending side still needs a look.